The slow-motion glow does not appear on the board as it should: the two pictures that turn and shrink onto the board and then pulse come out wrong when drawn. They should show at the current scale, turned about the board's centre, so the effect looks right and frame captures of it can be checked.

Right now the `DrawTurned` helper called from `Draw` builds a `Transform2D` that scales and rotates, then hands it to `DrawImageTransformF` at the board's centre. I suspect that combined transform path is what renders the glow wrong, probably the scale part. So I will split the two steps. First I stretch each picture to the current `scale` with `DrawImageStretched`. Then I draw the result with `DrawImageRotatedF`, turning it about its own centre and placing it so that centre sits at half of `mWidth` and `mHeight`.

Making a new image on every frame would be wasteful, so each picture keeps its own `MemoryImage` in `mScaled0` and `mScaled1`. Each is reallocated only when the rounded width or height changes. It is still cleared and re-stretched on every draw, because the scale changes as the glow arrives. If the size rounds to the picture's own size, or to zero, I use the original picture directly. The helper becomes a member because it reads `scale`, `mWidth` and `mHeight`.

The header only forward-declares `MemoryImage`, so the destructor has to be defined out of line. A frame test should draw the board with plain solid-colour pictures bound to the slow-motion images and check that the glow lands centred and at the expected size.